Sync to an Android device can treat a device it failed to read as a device with nothing there. When a listing fails, the destination look reports "no file", so the run may copy over a file it never checked or record the pair as synced. A phone save of the same size within the same minute also passes for the file planning saw, and a manifest that could not be stored on the device fails silently. A device that cannot be read should fail the run, and a replaced file should be caught before it is overwritten.

Today `fileEntry` wraps everything in one try: the link check, the listing of the parent folder and the search for the name. Any exception is logged at info level and turned into `std::nullopt`. That answer means "nothing there", and callers compare it with what planning saw. When planning saw nothing and the listing then fails, `deviceStillAsPlanned` gets a match and the copy goes ahead blind. The replacing upload in `uploadFileOver` makes the same comparison just before the copy takes its name. `saveRemoteManifest` also only logs its failure, so the run ends as though the device copy of the manifest had been written.

The fix is for a failed look to throw, with two exceptions. A path reached through a link still answers nothing. `requireNoLinkOn` signals that case with a `VelmoraError`, so I catch only that around it. The second exception is a folder that is really missing. After a removal the parent folder may have gone, and the listing of a missing folder also fails. I don't want to read the error text to tell the two failures apart. Instead `folderHolding` lists the parent. On failure it lists the folder above, recursing upward, and returns nothing only when a listing that worked shows no folder of that name. Otherwise it rethrows the first failure. The recursion stops at an empty path, at "/" and at the entries of `storageRoots`, where the failure simply stands. If listing the level above itself throws, the original error is rethrown, not the later one.

The minute problem is separate. The tool's listing dates files to the minute, so a same-size save inside that minute leaves `fileEntry` unchanged. When `toolPath()` gives a tool, I describe the destination with `ADBItemStat::look`, which is to the second, before the push. The look must agree with `expected` on presence. When a file is expected, `fileEntry` must still equal it, so the stat describes the file planning listed and not some later one. Just before the rename, the stat must be unchanged. The link check comes first, as it does in `fileEntry`. Without the tool the old listing comparison stays, and I think that is the best this route can do.

Because `fileEntry` now throws, callers that only want the copy's date for its record must not fail the run over it. `recordOutdatedCopy` and `dateLikeItsSource` in `SyncTransfers` move to a `lookAfterCopy` helper that logs and returns nothing. `deviceStillAsPlanned` keeps the throwing look on purpose. The iOS backend gets the same reshaping of `fileEntry` and the same rethrow in `saveRemoteManifest`. `SyncRun::recordInManifests` wraps that failure in a file I/O error, so the pair does not read as synced. The class comment on `SyncTransfers` and the header comments need to say this too.

The exceptions from `listFolder` are `std::exception`s. I still need to check that every other caller of `fileEntry` either expects it to throw or goes through the logging helper. I also need to check that nothing between the two stats, such as the push itself, changes what the stat of the destination reports.

Tests should pin down several cases:
- A failing folder listing makes `fileEntry` throw, not return nothing.
- A destination under a deleted folder returns nothing when a listing higher up works and lacks that folder.
- A failure at a storage root rethrows.
- A path through a link still returns nothing.
- A same-size file changed within the same minute is caught by the stat check before the rename.
- With the tool, a file that appears where nothing was expected is refused before the push.
- A manifest write that fails on the device fails the run.
- A failed look after a copy only costs the record.